The Net Translator can only translate through the web translation service. Typed text goes there and waits for a reply, and a page address is just handed to the service's page translator in a new browser window. People without that service, or who want to keep their text off the network, have no way to translate at all. The tool should be able to use other engines, with an offline one as the default. The engine is chosen in settings as "local", "web" or "libretranslate". The status bar should say which engine is in use. A page should be translated by the chosen engine and shown in a new browser window. The web service should keep its current page behaviour.

Today translateText sets m_translating and clears it again through a scope guard. It calls TextTranslation::translate against the service address and blocks in a local event loop until the reply comes. It then shows either an error box or the translation in Memo2. translateWebPage only hands the address to the page service. So the window is wired to a single synchronous service. I am replacing the direct call with a TranslationEngine object created by makeTranslationEngine from EngineSettings. The window holds it in a unique_ptr and is told of results through its finished signal. An offline engine runs as a process, so the finish is asynchronous. m_translating can no longer be cleared by a scope guard on return. The handler, translationFinished, has to reset it and show any error. The outcome does not carry the page itself, so m_page records the page being translated and stays empty for plain source text.

useEngine stores the settings, builds the engine, connects finished and puts the engine's description in a new status panel. The constructor calls it with defaults, and showEvent calls it again with the stored engine settings. Replacing the engine deletes the old one, which probably drops its connection along with it. queryClose now writes m_engineSettings back. For pages, the web service keeps its old path, now in translatePageByService. Every other engine translates the page text and shows the result through the browser's new showHtml with the page as base URL, so relative links still resolve. A destructor is declared here and defaulted in the source file, though TranslationEngine is already complete here through TranslationEngine.h. Any lines the program adds to the source box must leave its edited state unchanged, and appendSourceLine is for that.

Tests should check four things. A second Translate click is ignored until finished arrives. Busy state and status return to Ready after both success and error. A page result opens with the page's base address. The chosen engine persists through the settings round trip and shows in the status panel.